Two sign-in screens, the plain sign-in screen and the activity sign-in screen, each carry their own copy of two behaviours. One starts location updates when the screen appears and stops them when the screen goes away. The other signs the member in at their current position and reports the result. The copies have already drifted: one shows results through its own helper and the other shows a plain alert. Both screens should behave identically, with the checks, wording and failure handling defined in one place, so that later fixes reach both.

Today each controller's viewWillAppear does the same thing. It lazily creates location_ through WDRSysConfig::getElecLocationManager(this), and it registers a lifetime_.onEnd hook that clears the delegate and stops updates. Then it calls startUpdatingLocation. signByPosition is also duplicated in each controller. It reads longitude and latitude from position_, falling back to 0.0 when there is none, and rejects the position with kLocateFailed if WDRActivityService::isValidPosition says no. Otherwise it shows the wait view and runs the services' signByPosition with WDRMemberSession::memberId() on sign_. An empty reply, a missing service or a failed run becomes kNetworkFailed.

I'll move both pieces into a shared activities module. startSignInLocating takes the location pointer, the delegate and the lifetime. signInByPosition takes app_, sign_ and position_. Both controllers then make one-line calls and no longer need the WDRMemberSession include. I prefer free functions over a common base class: the two controllers already differ in base behaviour (the activity screen also sets up a map bar button), and a base class would tie them together for little gain.

The one real difference is presentation. The plain screen routes through its member showResult, which captures this, while the activity screen calls ui::showMessage with style::kAlertButton. The shared helper gets no controller pointer, so it has to show the alert itself. I still need to check that showResult does nothing beyond showing a message, and whether it has other callers. Without that check, the plain screen may lose behaviour.

Tests should pin down several things. A missing or invalid position shows kLocateFailed and sends no request. An empty reply and a failed run both show kNetworkFailed. The wait view is always removed. Repeated appearances reuse a single location manager, and the stop hook is registered only once.